Students often have 8085 programs written for other assemblers, in files such as .asm, .a85 or .txt, and Kwarcyt can only open its own syntax. Today these have to be rewritten by hand. The Plik menu needs an "Importuj..." command, placed next to Otwórz, that converts such a file into an unsaved Kwarcyt program. It should show what was changed, and it should be listed in the help.

The command table currently holds 30 rows with kCommandCount set to 30. kPlikItems is an 8-entry array that runs Nowy, Otworz, Zapisz, Zapiszjako, then a separator, OstatnioOtwierane, another separator and Zakoncz. To add the command I add an Importuj enumerator and raise the count to 31. The enumerator goes just before OstatnioOtwierane, because that command stays last and only carries the recent-files submenu. The matching ActionRow uses the caption "&Importuj...", menu "Plik", no shortcut, no icon index, and the same flags as Zapiszjako. In the menu array it goes right after Otworz, so the array grows to 9. Keeping the enum order, the kActions rows and the count in step matters, since the table is probably indexed by command.

Beyond the table, the window has to connect the action to a new ImportujExecute. The action must also join the commands enabled by fileCommands, so it is off during a run like the other file commands. The error list appends the import notes below the check's messages while not running. ShowErrorLine strips the "Import: " prefix so a note still leads to its line. The help page for Plik gains a line, and its test count goes from 5 to 6. A test should pin down the unsaved-work question (Cancel aborts before any dialog), the dialog caption and filter, the converted text, the window title named after the source with no file name set, the notes surviving edits, and the notes being gone after Nowy.